The stock card is slow and memory-hungry over a long date range. A card of around 100,000 movements waits for one big union of every goods movement to arrive whole and sit in memory. The server builds a label string for every row. The client then sorts all the movements together and makes a local date-time for each one from scratch. Please make the card cheaper to build, in time and in memory, on large ranges. The rows, their order, labels, dates and balances must stay exactly as they are today.

Today BuildStockCard sends the text from movementsSql: four selects joined by union all, for input stok, stock opname, registrations and facility hand-outs. It reads the whole answer into a dataset and walks it with rawAt. Each row carries its label, which the server builds with concat ('Pendaftaran ' plus the pilgrim's name, and so on). It also carries a literal sumber of 1 to 4 so that movements at the same moment sort steadily. Every row adds to a std::map called later, keyed by item id, even for items not on the card. Rows before the end of the range are pushed into shown with their row index. One std::sort then orders all of shown by rank, time, source and document. At output time each row calls fromTimeKey and looks its label up through a string_view that points into the dataset, so the dataset must stay alive to the end.

The cost comes from holding the full result and from work repeated per row. I want to read the movements as the server sends them, a row at a time, with nothing kept but the small Move records. The new row stream sends several selects in one round trip and hands back each answer in turn. So I split the union into separate selects, one per source, in the order of a MovementSource enum. The stream's result index plus one then gives sumber, and the SQL no longer needs a constant column for it. The labels also leave the SQL. Each select returns a plain nama (an empty string for the two stock sources, and ifnull(ps.nama, '') for the two pilgrim sources). movementLabel builds the same text the concat built, trailing space and all when the name is missing. netChanges still wants a single statement, so it joins the same selects with union all and its output is unchanged.

Since labels no longer live in a dataset, I keep them in a small pool. The pool is indexed by source and then by name bytes, and a transparent hash lets me look up by string_view without copying. Each Move stores an index into it. The key must include the source, because the same name under Pendaftaran and Pemberian Fasilitas yields different labels. A second pool for dates caches fromTimeKey by time key, because the lines of one receipt share a moment and building a local QDateTime consults the time zone.

Rows for items that are not on the card can be skipped outright. later was only ever read for the card's items, so it becomes a vector indexed by rank. For the sort, the ranks are already dense, so I count the moves into place by rank and then sort each item's small slice by time, source and document. The order is the same as before, without comparing ranks across the whole card.

The stream must be finished and destroyed before netChanges issues its own query on the same connection. That is why I scope it in a block. The column positions are looked up per result, since each select is its own answer.

A test should build a card over data with every source and compare it against the old behaviour. It should pin down the labels, including a hand-out whose pilgrim is missing, and the order of movements at the same instant across sources and documents. It should also check opening balances that depend on movements after the range, items without stok that need the earlier net, and items with no movements at all. It would be worth checking inside a transaction as well, since the stream carries the unit's opening along.